When `dzskin build` reads a skin source folder, a bitmap file is recognised only when its name matches a key exactly. The extension must also be exactly ".bmp". So a folder with "skin2_trackbar.BMP" gets a warning and the bitmap is left out of the skin, which is easy to hit with files made on Windows tools. Bitmap file names and extensions should match regardless of letter case, and the entry should still be stored under the key's proper name.

Today ReadSkinFolder takes a bitmap only when path.extension() equals ".bmp" exactly. It then looks up the stem with skin::FindKey, which is probably an exact-case match. Any case variation gives key -1, and the file falls into the "not a bitmap key's BMP or values.txt; left out" warning. There is a second problem: even when the lookup succeeds, the BitmapEntry is named from path.stem(), so the stored name follows the file name and not the key.

I'll compare the extension with skin::SameName from resfile.h. It appears to be the name comparison used for resource names, and I'm assuming it ignores case; that needs checking. I'll add a small local helper that walks kSkinKeyNames up to kSkinKeyCount and matches with SameName. I won't change FindKey itself, because other callers may rely on its exact matching. The entry will then be named kSkinKeyNames[key], so output bytes stay canonical whatever case the file uses. The Bitmap-group check stays as it is, so a case-insensitive match on a non-bitmap key is still rejected.

One edge case needs a look: two files in one folder that differ only in case would now map to the same key. Whether that trips a duplicate check further on depends on the code after this point. The header comment needs a note that letter case is ignored. The CLI test should write one bitmap as "skin2_trackbar.BMP" and check that the build includes it under the proper key.